Serial cutting should start from a folder the operator picks, even before any design window is open. A chosen folder has to open as a series, starting from its lowest-numbered design, so the operator need not hunt for the right first file by hand.

Today a series opens only from a file path. In ModeSerial, opener.Open takes a design and pulls in its numbered siblings. The serial cutting command (miCiecieSeryjne) should be enabled with no window open, and it gives me a folder, not a file. So I need a small helper, firstSerialDesign, that takes a directory and returns the path of its first numbered design. It returns nothing when the folder has none, so the caller can refuse cleanly. I then hand that path to the existing opener instead of writing a second way to open series.

The helper must skip names that are not numbers (notes.txt, a.plt) and numbered files that are not designs (12.txt). It must pick the lowest number across design types. With 2.plt, 5.dxf and 7.plt present, 2.plt wins. The test should pin down that an empty folder gives nullopt and that the path is exactly the folder plus 2.plt. Opening it should give two windows with seriesIndex 7 and 2, so 5.dxf stays out of that series, probably because a series keeps to one extension.